When an alias view has its own description text but the view it points to has none, the built alias refers to an info entry for the target view that is probably never created, so the viewer gets a dangling info link. An alias should show its target's text, or fall back to the region's entry, exactly as the target itself does.

In `builtView`, an alias takes its picture and text from `shown`, but its `infoId` is chosen from both `view.about` and `shown.about`. It falls back to `regionEntryId(region)` only when both are empty; otherwise it spells out "Label View " + region.header + " / " + shown.header. `infoIdOf`, though, pushes a view entry into `entries_` only when the view's own `about` is non-empty. So when the alias has text and its target has none, the alias names an entry for `shown` that probably never exists. The alias's own text is irrelevant, since the comment says it shows its target's text. The condition should depend on `shown.about` alone, matching what `infoIdOf` does for the target.

The "Label View" string is also built in two places, and keeping them in step by hand is how such mismatches creep in. I'll move it into a `viewEntryId` helper beside `regionEntryId` and use it in both `infoIdOf` and the alias branch. I still need to check that `infoIdOf` really runs for the target whenever its `about` is non-empty. A test should build an alias that has its own about text pointing at a view without any, and expect the region entry id. A second test, where the alias has no text but the target does, should expect the target's view entry id.